Each dialog entry point has its own test bypass: TLineDlg::AnswerHook, the filter dialog's and other-editor form's AnswerHooks, the page-config hook, and printdialogs::SetHooks. Because of that, tests skip the real dialog and never check how it reads input. Tests should answer the real dialog through one shared mechanism.

Right now TLineDlg::Ask first checks the static AnswerHook. If one is set, it returns whatever the hook gives for the preset and never builds the dialog. So a test that sets the hook skips the whole dialog: the preset and selectAll, the OK button, the accept path. The other dialogs, except PageDlg, have the same shape. Each one carries its own static hook, with its own signature, and tests have to remember to reset it in TearDown. I want a single point that every modal exec goes through. Ask will build the dialog as usual and hand it to dialogs::User().Exec, which a test can replace with a scripted user. That user drives the real widgets, for example filling LineNoEdit and clicking OKBtn. Then I can delete the static AnswerHook definition.

FiltForm, OthEdit, PageDlg and PrintDialogs all need the same switch. The headers that declare the hooks probably need updating too. The GoToLine test should fill the real edit and check that the entries land on the expected line. "3" goes to 3, "0" and "-5" go to 1, " 0x11" goes to 17, "99999" goes to 21, and "abc" leaves the caret on 21.